The test suites build their link scenarios with QFile::link. On Windows that yields a shortcut file rather than a real symbolic link, so the link cases (archiving into a folder linked to the database or work folder, restore, cleanup, writes through links) do not test what they claim. Those cases should use genuine system links on every platform.

In this file, two archive fault cases set the port location to a path called "povezava" and point it at the database folder or the work folder with QFile::link. They then expect the refusal messages built from kNotDatabaseFolder and kNotWorkFolder. On POSIX that gives a symlink, but on Windows Qt makes a .lnk shortcut, which the file system does not resolve. The code under test would see an ordinary file, and the cases would fail or pass for the wrong reason. I want one shared test helper, makeLink, declared in the test support header. It makes a real symbolic link and picks a file or folder link on Windows by what the target is. It returns false when the system refuses, for example when the privilege to create links is missing. I use it in place of QFile::link everywhere, not just here, because the same pattern appears in the restore, cleanup and link-following tests.

The folder kind is decided from the target, so the target has to exist first. The work-folder case already creates it with mkpath before linking. These two cases ignore the return value, so a refused link would still show up only as a wrong message. The shared link() wrapper asserts on it. The same header also moves from Posix.h and PosixFileSystem to Real.h and SystemFileSystem, so the fault wrapper sits on whatever the real platform file system is. The tests should show that both cases still reach their refusal messages through real links.